When the simulator or a USB adapter disappears, the port ends up closed and stays closed. If the device comes back on the same link, the user has to press START again. Even then the controller is not identified again without restarting the program. The port should reopen by itself when the device returns, and it should say so ("Port back"). The controller that is now on the link should then be identified again, so unplugging and replugging works without restarting.

Today, when the port vanishes, ReceivePath reacts through port_.onLost and leaves everything at START / Closed. cmdSTOPComms_Click drives setPortOpen directly and sets the captions itself. Nothing watches for the device coming back. Another owner, a PortSession, is taking over open, close and lost. It reports Opened, Reopened, OpenFailed, Closed and Lost to listeners, and ReceivePath's portChanged maps those to the captions. A Reopened event sets STOP, Open and "Port back", and clears any stale error and its timer. I am choosing a single event stream over patching more callbacks onto the raw port. That way START, the startup dialog and the watcher all produce the same UI state, and no path can set the captions its own way.

This end-to-end test already kills the simulator and checks that START on the vanished port says "No such port". I am extending it to start a new simulator on the same --com 10, but with a different --mac, FEDCBA987654. I want to pin several things. lblOpen goes back to "Open" without any user action, which I wait for with a 3000 ms limit. lblError reads "Port back". The button reads STOP. The identification sequence then completes with " CONNECTED..OK", and I allow up to 12000 ms for that because it runs in real time. The MAC label should show the new controller's MAC, which proves the identity was re-read rather than reused from before. The test name changes to describe this recovery.